Loading large OBJ meshes spends much of its time on face lines. By far the most common kind is a triangle of three plain vertex indices ("f a b c"), yet each one goes through the general face handling, with its per-face vector of corners and counting. This common case should be parsed noticeably faster. Results must stay identical for every other face form, which keeps its current handling.

In Parse_Piece, a face line ("f" followed by a blank) currently always goes to the general branch, which collects corners into the shared std::vector through Face_Fields and a count. That is the right tool for polygons and slash forms like v/vt/vn, but it costs too much for plain triangles, which dominate most files. I'll put a narrow recognizer in front of that branch. It reads three integers with Int_Field after Skip_Blanks and requires a blank after the first two, so a slash or a missing separator rejects the line. Only trailing blanks and then '\n' or '\r' may follow the third. On success I call flush() and then piece.Triangle with the three indices directly, and mark the line Kind::Fast. On failure it returns false and the existing f branch runs as before, so I don't touch Face_Fields.

The edge cases are four or more indices, any slash form, trailing tokens, negative indices (whatever Int_Field accepts), and a last line with no newline. In that last case the check for '\n'/'\r' fails and the line falls back to the general path, which is acceptable. I need to confirm that the bounds Int_Field reads within near dataEnd hold for a pointer at t + 2. I also need to check that piece.Triangle gives the same result Face_Fields would produce for these lines. Tests should compare the output of both paths on plain triangles, quads, slash forms, negative indices, CRLF, trailing spaces and a final line with no newline.